The renderer's `--list-presets` has only been checked against a tidy user preset folder: factory presets first, then the user's own presets by file. Real folders can be hostile. They can hold links to `/`, to the folder itself or to each other, device nodes, a FIFO, or a huge sparse file. Listing such a folder must still finish, exit with status 0 and write nothing to stderr. It should list every readable user preset exactly once. After all the presets, it should print one "not listed: <path>: <reason>" line for each entry it passed over. Users then see everything usable and learn why the rest is missing, and the command never hangs or loops.

Today the presets tests run the renderer with `--list-presets` against a scratch `XDG_DATA_HOME` holding one ordinary file. They only check that the factory lines come first and that the user's preset appears last, by its file. Nothing tests what happens when the crawl meets symlink cycles, links that climb to `/`, special files or a FIFO that could block on open. The plug-in's preset-discovery tests and the editor's preset-menu tests need the same hostile folder. So I build it once in a shared test helper that all three suites include. It takes the preset folder and an "elsewhere" folder outside it for links that point outside. It exposes the readable preset names and the exact paths the crawl is expected to refuse.

For the renderer, the check goes through the real command line rather than calling the discovery code directly. That way I pin down what a user actually sees: exit status 0, an empty stderr, and refusals reported on stdout. Refusals are notices, not errors. I read stdout line by line. A line beginning "not listed: " must continue with one of the expected refused paths followed by ": ". This leaves the wording of the reason free while still tying each line to a known entry. Any other refusal is flagged as unexpected. Once the first refusal appears, any later preset line is an error, because the refusals come last.

Counting matters as much as presence. Links to the folder and to each other are exactly what would make a naive walk list a preset twice or forever. So the listed user presets go into a multiset, and I compare it with the multiset of readable names. Refusals go into a set compared with the expected paths. Factory lines are skipped by their "factory" mark. A user line is matched by the preset name followed by a space, so one name cannot stand in for another that merely shares its prefix.

The test needs `<algorithm>` for `find_if` and `<set>` for the sets. Whatever walk the renderer uses probably also has to stop following links out of the folder and skip non-regular files without opening them. That still needs a look on the renderer side before the test can pass.